Nothing checks that C and C++ translation units agree on the size of the shared Env record. If the C compiler and the C++ compiler lay it out differently, the two sides would silently read and write mismatched memory. Add a test that catches any such disagreement on every target.

The layout tests check fixed sizes and offsets, such as WorkArea being 768 bytes with printDepth at 0 and printIndent at 4. They run only in C++, though, so they say nothing about how a C translation unit sees the same header. Env is the record both languages share. What matters is that both compilers agree on it, whatever its exact size on a given target. So instead of pinning a number, I compare sizeof(Env) from C++ against a value reported from C, through an extern "C" function zurbaseEnvSizeSeenFromC. That C source still has to be written and added to the test build.

In the header, on the non-asserting branch, ZURBASE_ASSERT_OFFSET and ZURBASE_ASSERT_SIZE expand to nothing. A use followed by a semicolon then leaves a stray semicolon at file scope, which strict C compilers may warn about. Having those branches expand to a trivially true ZURBASE_STATIC_ASSERT keeps each use a proper declaration in both languages. The test should fail whenever the two sizes differ.